The library's headers are included by bare paths like "framework/TApplication.h" and "skin/menus/TvxSkinPopupMenu.h". Installed, these generic directory names can collide with other projects' headers. Consumers should include everything under a tessel/ prefix, as in <tessel/framework/TForm.h>, and the library's own sources should use the same paths.

Right now the tray icon source includes its own header as "skin/tray/TvxTrayIcon.h". It pulls in its dependencies the same way: framework/TApplication.h, TCustomForm.h, TImageList.h, TScreen.h, TTimer.h, platform/Messages.h, TShellNotify.h, TWindowManager.h and skin/menus/TvxSkinPopupMenu.h. This works only because the include root points at the directory that holds framework/, platform/ and skin/ directly. Any installed copy would then expose those names at the top level. The fix is to nest the headers under a tessel/ directory and write every include through that prefix. The code already lives in namespace tessel, so the prefix matches.

I could instead keep the short paths and push the prefix only onto installed copies. That would make internal and external spellings differ, and the example program would not exercise the real layout. So this file, the framework, platform, skin and test sources, and the example all change together. The example switches to angle brackets, as an external consumer would. The test include "tests/skin/form/FormFixture.h" stays unprefixed. The build's include directories probably still need a look so that tessel/... resolves both in-tree and after install. The best check is a build of the example against the installed tree, which pins the public include layout.